The BrandMark tests check recorded draw calls through a stringly-typed log in which every call has the same generic fields. A path fill's segment count has to be read out of a `width` field stored as a double, so these checks are fragile and misleading. The tests should instead inspect each call as its own typed record, with real field names, so that they stay readable and correct.

Today `RecordingDrawTarget` records every call as one generic struct keyed by an `op` string. The BrandMark test looks up "fillPath" by name and compares `fills[0].width`, a double, with `brandMarkPath().size()`, so it has to cast the count to double. That works only because `width` is reused to carry a segment count, and a typo in the op name would just give an empty result. The other test files suffer the same way: transforms put their offsets in `rect.x` and `rect.y`, and scales put theirs in a `Rect`.

I'll switch this test to the shared test-side recorder, `RecordedCalls`, whose calls are typed `Picture` records. Then `callsOf<Picture::FillPath>()` returns real fill-path records, and I can compare `segments.size()` with `brandMarkPath().size()` directly, with no cast.

The test should still pin down three things. There is exactly one recorded call. It is a path fill in `brandMarkColor`. Its segment count equals the mark path's size. After `reset()`, the empty-mark case still needs checking. The render driver, print and SoundLCD tests move over together with this one.